Reading a large JSON document's entity list is slower than it should be. Every entity goes through the general keyed reader, even though nearly all input is compact text from our own writer with keys in a fixed order. The list also keeps growing fourfold, so a big list moves every entity many times. The huge-page advice on each new buffer appears to cost more than it saves.

Writer-shaped input should read noticeably faster. Every other input must give exactly the same results, error messages and positions as today, and short lists must not reserve far ahead.

Today `read_entity_into` hands each entity to `read_record` with `kEntity`. That reads every key, looks it up, and dispatches on the field index to `read_into` for `id`, `layer`, `color` and the rest. The list reader reads entities in place with `emplace_back`. When the vector is full it calls `grow`, which reserves four times the current capacity and advises the new block onto huge pages through `velmox_core::memory::advise_huge_pages`. Then it moves every entity across. For a long list that means a chain of fourfold steps, and each step moves large entities.

Writer output is compact and ordered: `{"id":`, then `,"layer":` and so on up to `,"props":`, an optional `,"raw":`, and `}`. For that shape, reading and looking up every key as a string is wasted work. I want a direct path that matches each key prefix as literal text with `take_literal` and reads each value with its own reader. The colour, lineweight and kind readers are gaining their own direct paths, so the gain should compound. I don't want to write a second full reader that produces errors itself. Instead, the direct path only answers "matched" or "not matched". On any other shape or any fault, `read_entity_into` resets the reader to a mark taken where the entity starts, clears `e` back to `model::Entity{}`, and reruns `read_entity_record`, which is the old general path renamed. Results, messages and positions then come from one place only.

For that fallback to be exact, the direct path must never accept something the general path would reject. The nesting budget is the main trap. The general path spends a unit on the object, so the direct path refuses when `budget() <= 1` and calls `enter()` and `leave()` around the members. It calls `leave()` even on failure, so the budget is restored before the reset. I call `peek_nonspace()` before taking the mark so that leading whitespace is skipped the same way on both paths. Whitespace between tokens, reordered keys, unknown keys or a missing key other than `raw` all fail a literal and fall back. Clearing `e` matters because the direct path may have partly filled it before failing. The fast path only applies to `TextSource`; other sources go straight to the general path, which an `if constexpr` on `std::is_same_v` handles.

For growth, I keep quadrupling while the list is short. From 4096 entities on, I estimate the room needed. I take bytes per entity from the text consumed since the array began, floored at 1 to avoid dividing by zero. I use that to size the rest of the text, add a tenth, and clamp the result between four and sixteen times the current size. A huge list then moves once or twice. A block's short list never over-reserves. The list reader has to capture the start position and pass `grow` the bytes read and the bytes left, taken from `position()` and `text().size()`.

I'm dropping the huge-page advice. On large texts, faulting huge pages in costs more system time than small pages, and the memory header no longer offers `advise_huge_pages` anyway; it offers `prefault` instead. So the `core/memory.h` include goes, and `<algorithm>` and `<type_traits>` come in for `std::clamp` and `std::max`, and for `std::is_same_v`.

Tests should pin down several things. Writer output must round-trip to identical entities, both with and without `raw`. Input that is spaced out or has reordered keys must read to the same values. A malformed field partway through an entity must give the same message and position as the general reader. The nesting budget must fail at the same depth as before. Lists must stay correct when they cross 4096 entities and beyond, including small lists and empty ones.